While crs-poll is reading a register, another program can open the same data folder and store a poll there. Today crs-poll copes by numbering its own save after the other one, so two programs write one folder at once. The folder should be worked by one program at a time. A second program that comes to a folder crs-poll holds should be refused, and the refusal should name crs-poll: its user and its process. The second program stores nothing. crs-poll finishes its read undisturbed, stores it as Poll Id 1 and reports that save.

The present test in the crs-poll save suite stalls the register on its second block with a silence fault. It waits until the wire shows the ACK, then opens the same data folder through TSession::Default().DatabaseForFolder and inserts an AllPolls row with Machine Id "Back". It closes the session and checks that crs-poll's "Saved:" line names Poll Id 2 and not the other program's row. So the test accepts two writers in one folder and checks that crs-poll reports its own save. That is the behaviour I want to forbid. While crs-poll holds a folder, no other program should open it.

The hold has to come from the engine, at the point where a folder is opened, so every program gets it and not only crs-poll. DatabaseForFolder should throw EDataFolderHeld when another process holds the folder, and the exception's Holder() text should say who holds it. I am pulling in platform/engine/DataFolderHold.h for that type. I could check afterwards that no foreign rows turned up, but that would still let the other program write. Refusing at open time means nothing foreign is ever stored, and the person at the second program learns which program to end.

In the rewritten test I call DatabaseForFolder inside a try block. If it returns, that is an ADD_FAILURE saying another program opened the folder crs-poll works. In the catch I check that Holder() starts with "crs-poll (user " and contains ", process <pid>, " built from poll.processId(). I check only those two pieces and not the whole string, because the rest, such as the folder path or a time, can vary. Since the open throws, there is no CloseAll to call afterwards. The other test files rely on the holder letting go, and StoredRows already closes the session after it reads so the next program works the folder alone.

Once the read finishes, crs-poll must exit with 0. Its only "Saved:" line should be "Saved: Poll Id 1: Coupon (tEcrRptCrs3000Coupon), 200 rows in tEcrRptCrs3000Coupon". AllPolls should hold exactly one row, {1, "crs-poll"}. That proves the refused program left nothing behind and crs-poll's save numbering is unaffected.

There are edge cases to keep in mind. The open must be refused while crs-poll is mid-read and waiting on the silent block, not only while it writes; the test attempts the open during exactly that wait. The holder text needs the pid, so the hold has to be recorded where another process can read it. The refusal also must not disturb crs-poll, which should still save and exit 0. Beyond this test, crs-decode needs matching handling: a folder held by another process should give exit status 5, name the holder, leave the work file in place and store nothing. The backup export also needs a guard so that writing to a database's own files cannot drop the engine's locks. Those belong in their own tests.